The test suite has grown redundant: several tests check the same behaviour twice, once directly and once through the higher-level place and zone tests. I want the duplicates trimmed so the suite stays focused and cheaper to maintain, without losing any behaviour that only one test protects.

One test here checks `ZoneRowUtcOffsetSeconds` directly. It runs four row and DST pairs and expects the row's correction negated, plus an hour when DST applies. The companion place table already reaches the same conversion from the outside and checks `offsetMinutes` for each birth. Mumbai gives row 34 without DST at 330. New York gives row 27 with DST at −240. Adelaide gives row 6 with DST at 630, which covers the added DST hour. So I am dropping the direct test and relying on those end-to-end cases rather than keeping two tests of the same arithmetic.

The edge case I need to confirm is row 50. It expects −12600, a negative half-hour offset, which only this table and not the companion cases obviously exercises. I still need to check whether another test covers a negative fractional row before I lose it. The other duplicate tests going in the same cleanup need the same check: the London and Delhi companion cases and the Kathmandu entry test. The check on which keys the place object holds should move into the table loop, so every birth is checked rather than only Mumbai.